The UpdateCheck test that closes the editor while the server holds the request is flaky. It checks that the check is unfinished after the editor is destroyed, but closing cancels the check, which may end right away. The test should stop failing on that and still verify that closing is quick and fault-free.

In ClosingTheEditorWhileTheRequestWaitsNeitherWaitsNorFaults, each round opens the editor, takes the update check from getUpdateCheck, and pumps until the server has seen this round's request. It then times editor.reset() against a 250 ms bound and only afterwards asserts that answer->finished is false. Destroying the editor cancels the pending check, so the check may legitimately finish at any point after reset, sometimes before the assertion runs. The assertion is therefore racing the cancellation.

I want to keep the claim that the request is still in flight, because it proves the close happens while the request waits. So I move the finished check to just after pumpUntil and before the timer starts. At that point the server is still holding the request, and nothing should have ended it. Only the close itself stays timed. The later pumpUntil with a 10000 ms limit still requires the last round's check to eventually finish. I also add a comment explaining why the timing covers only the close.